When a macro name is itself built from macro references, such as $($(X)), a makefile line that nests these very deeply drives expansion into unbounded recursion and can exhaust the stack. Such input should instead end the run with a clear fatal error naming the macro, before any command runs.

Today the expansion code looks a name up with find_macro. When nothing by that name exists, it calls run on the name itself to expand it, then looks up the result. Each "$(" around a name adds one more level of that recursion, and nothing limits the depth, so a line with thousands of nested brackets uses up the C++ stack. I could rewrite this expansion to work without recursion, as the dependency walk is being changed to use an explicit stack. But real makefiles never nest names more than a few levels, so a fixed cap is simpler and enough. I'll keep a nesting counter on the Expansion object and raise it around the recursive run call.

The cap is 64. When the counter reaches it, mk.fatal reports "Macro nesting too deep -- " followed by the name, and the function returns without expanding. Probably mk.fatal stops the run, so nothing is executed. A test should build a name nested about 20000 deep and check three things: the message is printed, the runner receives no calls, and the result is marked stopped.